The basecall client test files each build reads using a `make_read` taken from the fixtures namespace. One of them also keeps its own local helper that collects read tags. The read-building and tag-collecting helpers should live in one shared place that both tests use, so the copies don't drift and new tests can reuse them.

Right now this test file pulls `make_read` from `fixtures`. It also defines a file-local `tags_of` that walks a `std::list` of `unique_ptr<interfaces::ReadHolder>` and pushes each `get_read_tag()` into a vector. A sibling test file also takes `make_read` from `fixtures`. The tag helper is generic and not tied to this file, so it belongs beside the read builder in a shared support header. I'm placing both in a `plovan_test` namespace in `support/read_builders.h`. Each test then swaps its using-declarations and adds the include, and this file also drops its local `tags_of`.

The other option is to keep `make_read` in `fixtures` and only move `tags_of` there. But fixtures holds engine and server setup, while these are plain read utilities. The shared `tags_of` has to keep the same behaviour: tags in list order, empty for an empty list. I still need to check whether the old `fixtures::make_read` has other callers before I drop it. If its signature differs from the new one, call sites need adjusting. The existing tests that compare `tags_of` results with `ElementsAre` already pin down the behaviour.